Scene files and the converted-presets list are saved without checking that the saved text can be loaded again. A scene with enough escaped content can exceed the limits the reader enforces. The save then reports success, and the scene can no longer be opened. Saves should fail up front instead of writing a file that cannot be read.

Today SceneStore::saveScene and rememberConvertedPreset write through writeJsonFile. It turns the value into one-line JSON and replaces the file, with no check on that text. Loading goes through readJsonFile, which enforces a size cap and a nesting limit. So a scene whose escaped JSON is over the cap is written, reported as ok, and then refused on the next load. The fix is a write that runs the same gate the read does, writeReadableJsonFile, and fails before touching the file. I measure the serialized text rather than the blob size, because escaping can make the text several times larger than the values. When the check fails, saveScene returns its existing writeFailed result, and rememberConvertedPreset ignores the return value as it does now.

The library manifest, the Character export and the Character store need the same switch, so every file that is read back uses one gate. Tests should cover two things. A write cut short, run in a child process under a file-size limit, must fail with the store's message and leave the old file unchanged, including for a scene rename and a scene save. An oversized scene must be refused instead of written.